The tab control today only selects tabs by mouse and arrow/Home/End keys, and every caption runs across the strip. Compared with the tab control it replaces, it lacks several things users rely on. There is no close button at the end of the strip that asks a handler before closing the active page. There is no button that lists the tabs. Tabs cannot be rearranged by dragging them. Alt plus a caption's accelerator letter does not work, and captions cannot be turned a quarter for side tabs. The page control needs all of these so existing forms keep working.

Right now the header says plainly that CloseAndMenuRoom returns 0 because the control never shows close or menu buttons. The only thing placed at the strip's far end is the scroller, through PlaceScroller with no arguments. Mouse handling covers MouseDown, MouseMove and MouseLeave, with no MouseUp. The press position is not kept. TFwTabLook has no notion of text direction. The features are missing because nothing in the layout, input or painting paths accounts for them.

For the far-end buttons I want one routine that lays out close, menu and scroller together, so PlaceScroller becomes a helper taking the rectangle left over. The buttons are created lazily through a small EnsureButton template, because they should not exist until first shown. The CloseButton and MenuButton accessors run EnsureLayout first so tests see placed widgets. CloseSize and MenuSize return 0 when the button is hidden or there are no tabs, and CloseAndMenuRoom adds them up. The existing row-placing code already reserves that room, so it needs no new logic. SetShowCloseButton and SetShowMenuButton mark the layout dirty.

The base control owns no pages, so closing and moving are left to virtual CloseActiveTab and MoveActiveTab, which do nothing here and are overridden by the page control. The close button raises OnClose with AllowClose starting false. Without a handler, or with one that leaves AllowClose false, nothing closes. That way a bare click can never lose a page.

Dragging starts in MouseMove. Several conditions must hold: allowTabDragging_ is set, the left button is held, the pressed tab is valid and enabled, and the pointer has moved at least QApplication::startDragDistance from dragStart_. MouseDown must record dragStart_, and a new MouseUp drops the tab and clears pressedTab_. Escape in KeyDown ends the drag where it began and swallows the key. The marker is a 16×16 inverted arrow drawn at the end of PaintTo. It is virtual so a descendant can draw its own. Because it is inverted, drawing it a second time removes it. A timer scrolls the strip while the pointer is past the end, at 400 ms and then 300 ms. The drag code goes into its own source file to keep the mouse file readable. Hint changes on hover should also show the new tooltip right away, so I compare against the old toolTip.

For turned captions, TextOrientation orVertical gives a TextEscapement. Top, left and bottom tabs get 900. Right tabs get 2700 so the text reads downward. TabLook carries the value, and PaintCaption branches into a turned painter and its own focus rect. A font that cannot turn falls back to Verdana. Images assigned later may change tab sizes, so an image change link marks the layout dirty. Accelerators become window-wide Alt shortcuts, one per caption letter, rebuilt when captions change.

Tests should pin down several things. The close button does nothing without a handler or with AllowClose left false. A press that leaves the button before release is not a click. An allowed close activates the page before the closed one. Dragging tab 0 onto tab 2 puts the marker near the target's far edge, reorders the captions and keeps the moved page active. Escape cancels a drag.